The test sources are formatted inconsistently: access specifiers sit flush left while members are indented, trailing comments and closing namespace comments use two spaces in some places, some includes are out of alphabetical order, and long assertions and one-line loops run past the width the rest of the code keeps to. Every edit produces noise, and reviews mix style with substance.

The wanted outcome is one mechanical, repeatable formatting applied to the test files, including this commands test, with no change to what any test checks.

In this commands test file, the fixture class CommandsTest puts `protected:` at column zero, which sits oddly against the four-space member indentation. Trailing comments such as the one after `prompter_.reply(path("other/doc"))` use two spaces before `//`, and the two closing namespace comments do as well. A couple of `EXPECT_EQ` lines compare `record(0).text` against long Japanese `QStringLiteral` messages and run well past the width the surrounding code uses. The other test files have the same habits, plus include blocks where `QListWidget` and `QTest` sit out of order, and one-line `for` loops with the body on the same line. Because everyone formats by hand, each file drifts a little differently.

I want the layout to come from a single formatter configuration that is run over all the test sources, not from another round of hand edits. Fixing only the lines that annoy me today would leave the next edit free to drift again. A tool-driven pass is reproducible and can be checked later. It sets access specifiers two columns in from the `class` keyword and uses one space before trailing and namespace-closing comments. It wraps long calls after the first argument with continuation alignment, puts loop bodies on their own line, and sorts includes within each block.

The risk is semantic change hidden in a whitespace change, so I pay attention to string literals. The long messages must be wrapped only between arguments, never split inside the `QStringLiteral`. Their exact text, including the `\r\n` separators and the full-width punctuation, has to survive byte for byte, because the tests compare it for equality. The same goes for the `QByteArray` literals with escaped bytes in the byte-names test, where only the padding before their comments should move. Reordering includes is harmless here, since these are independent Qt headers. Multi-line `EXPECT_TRUE(...) << message` streams also need to keep their message attached to the same assertion after wrapping.

Nothing else in behaviour changes, so no new test is needed. The existing suite is the check: it should build and pass exactly as before, with the same count of assertions. Running the formatter a second time over the result should change nothing, which shows the files now match the configuration rather than a one-off cleanup.